Splitting a line into fields rescans the whole remaining text for a separator on every field request. That holds even after a search has already found none, so long lines without a separator cost far more than they should. Field results must not change.

Today `Next` calls `rest_.find(kSeparator)` every time. When nothing is found it uses -1 as the position, takes `Head(p)` as the field and sets `rest_` to `Tail(...)` of what is left. `rest_` only ever becomes a suffix of itself. A suffix of text that holds no `kSeparator` cannot hold one either, and that is true even if the separator is several characters long. So once a search fails, every later search on the same splitter repeats work that is bound to fail. Probably these calls return the rest of a long line each time, which is where the cost comes from.

I'll keep one flag on the object, `separatorLeft_`. It starts true, turns false after the first failed find, and stops further finds from then on. Field values stay exactly as before, because the -1 path is the same. I need to confirm that nothing else resets `rest_` to new text, since the flag would then have to be reset as well. Tests should check that field sequences are unchanged for lines with separators, without them, and with a trailing one, including repeated `Next` calls after the last separator.